The overlay environment's header exposes more than it should and has drifted from the project's formatting. Its node type is declared in the public section even though only the class and its file helper need it, and a path-lookup helper is still declared. The header should show only what callers use and read cleanly under the project's formatter, without changing behaviour.

Right now `OverlayEnv` forward-declares `struct Node` in its public section, just above `private:`, so any caller could name `OverlayEnv::Node`. Nothing outside the class should need it, since it describes what the view holds at a changed or opened path. `OverlayFile`, which does work with nodes, is already a friend, so it keeps access once `Node` is private. I also want to drop the `pathOf(const Node&)` declaration. It is probably left over, with no definition or callers, but I still need to search the project for uses before I remove it, or the build or link will fail. The rest of this header change is formatting: the trailing comments on `path` and `gone_` get aligned the way the formatter wants.

This fits a wider tidy-up. Long signatures like `findFiles` and long conditions get wrapped. One-line function bodies get split. Unused observer parameters get commented out to quiet warnings. The out-of-memory message buffer grows from 256 to 512, though the text, with any `%ld` value, already fits in 256. The `listDirectory` doc also notes that "." and "" mean the current directory. Nothing should behave differently, so the existing tests should pass unchanged, and the build must still compile with `Node` private.